The command-line reader in boxview folds two meanings into one int. It returns -1 for "carry on to the dialogue" and otherwise the exit status (0 after --help, 2 for a refused argument). The console loop returns an exit status that is always 0. This makes the callers and the tests read oddly: main compares against a sentinel, and a test checks a status that carries no information. The reader should say plainly which of the three outcomes the arguments produced. The dialogue should not pretend to report a status. Behaviour seen by users, including the exit codes, must not change.

Right now readCommandLine returns -1 when there are no arguments. It returns 0 after writing the French usage for a lone --help. It returns 2 after writing one "argument inconnu" line on err for anything else. main tests `status >= 0` to decide whether to stop. runConsole is declared to return the process exit status, but its only return is 0 when input ends. The root problem is that a sentinel and exit codes share one int, and that an always-zero status is carried around as if it could vary.

I'll replace the int with an enum, ConsoleStart, with kDialogue, kHelpShown and kRefused, and rename the function readConsoleArguments so the name matches what it reports. Mapping those outcomes to 0 and 2 becomes main's job, which is where the exit status belongs. I could keep the int and add named constants, but that still lets a caller mistake -1 for a status. An enum class keeps callers from treating an outcome as an int. runConsole becomes void and main returns 0 after it. The header comments lose the bits about returning the exit status.

The edge cases stay as they are. "--help" followed by more arguments is refused and names the second argument. "-h" is refused and names itself. No arguments gives the dialogue. In the tests, the console test should simply call runConsole without checking a return value. The command-line test should turn each enum value into a readable word ("dialogue", "aide", "refus") and keep pinning down the first line of out, whether more output follows, and the exact err text for all four argv cases. The 0/2 mapping now lives in main, so it is probably worth a look whether anything else checks boxview's exit codes.